Several camera test files each define their own identical local helper that fetches stream stats (it sets the struct size, calls RzGetStreamStats, and expects success). This duplication makes the tests harder to maintain. The tests should share one stream-stats helper instead. Some lines are also overly long and should be wrapped or split into named intermediates so the test code reads cleanly. The tests must keep checking exactly what they check today.

In the record-queue test, the anonymous namespace defines its own `Stats(RzHandle)`. It zero-initialises an `RzStreamStats`, sets `size = sizeof s`, and `EXPECT_EQ`s that `RzGetStreamStats` returns 1. The stream-stats test file has a byte-for-byte copy of it. I delete both copies and call a shared `StreamStatsOf(handle_)` in the `WaitFor` lambda that waits for `recording == 0`, and again in the snapshot taken before `Rezive_StopPreview`. I'm assuming `StreamStatsOf` sits in a common test header (the one that also provides `ApiCameraTest`, `WaitFor` and `TempPath`, probably). I still need to confirm it sets `size` and keeps the same `EXPECT_EQ(..., 1)` check, so the failure reporting doesn't quietly change. I also need to confirm no other test file still defines its own `Stats`, which could collide or shadow it.

While I'm here, I'm tidying the over-long `fseeko` line in `StampOf`. I pull the byte position into a `const uint64_t at` and then cast it to `off_t`. The arithmetic itself doesn't change: `frame.offset + (height - 1 - r) * stride`. The other files get similar touch-ups (a wrapped `EXPECT_EQ`, a named `due` condition, a named row pointer), and these are behaviour-neutral as well. No new test is needed. The existing record-queue test already pins down the important part: every processed frame at each queue depth ends up in the AVI, and recording stops within the 60000 ms wait. Running it before and after should give identical results.